The host stops at the first mistake in a config, so fixing a file takes one run per error. A port that is missing or held at start keeps the whole host from running. I want every config mistake reported at once, and a way to only check a config without opening ports or running anything. An instance whose port is unavailable should be retried while the others run. Anyone who still wants the host to stop on such a port should be able to ask for that.

Today RunOptions carries only json, trace, duration and the script. The comment on RunHost says it checks ports, loads the driver, checks the gates, starts the instances and serves. RunConfigFile just loads and runs. Config parsing reports a single ConfigError, so the first mistake ends the run. I am moving the parser to a collecting ConfigErrors that holds warnings as well as errors. In this header I add a check option and a strict option. Check reports the config's mistakes, opens no port and runs nothing. Strict restores the old behaviour of stopping the host when a port is missing or held at start. I am not making retrying a separate opt-in. The default ought to keep healthy instances serving, and strict is the narrow exception.

The comments on RunHost and RunConfigFile need to describe the new behaviour. Elsewhere, the flag parsing probably needs to set check and strict, and the run path has to report all gate mistakes together. Tests should pin several errors reported in file order, each with file, line and field. They should also pin warnings that do not block acceptance, and a config with no mistakes accepted silently.